Repeated protected-entry looks over a large project still stat every folder each time, even when nothing has changed. The kept answers should be trusted more cheaply for unchanged folders, for up to the last four roots. They must still never miss a new ".git", including in folders that were moved or after a burst of changes.

Right now a kept look re-stats each recorded folder. It reads a folder again when the status change time, device or inode differs from the recorded values, or when the recorded change time lies within RACY_SECONDS of the read. That is correct but costs a stat per folder on every look. I plan to add an inotify watch before reading each folder. A watched folder that has reported nothing since then can be trusted without a stat, and the kept state is held per root for the last four roots. The header comment has to describe this. I am keeping the change-time check as the fallback, because watches can lose events when their queue overflows, and the fallback still catches every new entry.

The existing KeptLooksSeeEveryChange test should pin down the risky cases. A directory moved with rename has to keep reporting at its new path, and a ".git" created inside it after the move has to be found. Removing that subtree must empty the result. Then about 20000 file creations are meant to flood the event queue, probably past its default limit. After that a new "a/b/.git" must still be found.